Asking the engine to start one prepared download itself only works by naming a single running task to follow. With several downloads running at once, what I want is for the next file to start as soon as whichever of them ends first. Waiting on one chosen task leaves bandwidth idle when another finishes earlier. I need a special value to pass as the task to follow that means "any task". A task that fails for another reason should still count as ended. A full disk must still stop everything: once any task meets it, nothing more starts, and the wish is forgotten even if another task finishes later.

Today `TaskBoard::startFollowerOf` starts the follower only when `follower_.current` equals the handle that just ended, the end counts as "for good" (complete, or failed for anything but `DLENGINE_FAILURE_DISK_FULL`), the wish is set, and it has not been started yet. `EngineThread::startFollower` walks `live_`, and for each transfer that changed and settled it hands the facts to the board. I can get "any task" cheaply by reserving a `current` value that no real handle takes, `DLENGINE_ANY_TASK` defined as -1, and letting `startFollowerOf` accept it as a match. An engine that predates the value simply never matches -1, so the wish does nothing there. The header should say so.

The full-disk rule is where "any" breaks the current design. With a specific `current`, a full-disk end of that task makes `endedForGood` false. Nothing else can match afterwards, so the wish quietly dies. With any-task, a full-disk failure is just skipped and the next task to finish would still start the follower, which is exactly what must not happen: the next file would only hit the full disk too. There is also a same-round problem. If one transfer finished and another hit a full disk in the same step, the order of `live_` decides whether the follower starts first.

Checking inside `startFollowerOf` cannot fix this, since it sees one transfer at a time. So I do it in `startFollower`: a first pass over `live_` looks for a changed, settled transfer that failed with the full-disk code. If it finds one, it calls a new `TaskBoard::dropFollowerAfterFullDisk` and returns false before any follower can start. That method resets `follower_` under the lock, but only when it has not been started. A wish already carried out must keep its record, so that `follow` can still return its `next`. Forgetting the wish outright, rather than keeping a flag, matches the documented behaviour that "the wish is gone". It also makes a later `followTask(0, 0)` return 0. This applies whatever `current` is, which fits "once a task met a full disk nothing more is started". The comments in the public header, the board header and `dlengineFollowTask` need updating to describe both points.

The test should pin down two things. First, with a per-connection rate limit of 96 KiB/s on 256 KiB files, a task whose URL does not exist fails. That failure alone must start the any-task follower while `running` is still unfinished. `followTask(0, 0)` then reports `next`, and both files hold the right content.

Second, on a small 640k filesystem with 1 MiB files, a task that fails for a full disk must drop the wish. After freeing its partial files and having a small task finish, `followTask(0, 0)` must return 0, `unstarted` must still be paused, and its file must not exist. Mounting can fail on some machines, so that half skips with the reason instead of failing.